Three pieces of the offline audition tooling each carry their own copy of the same render loop: the preset phrase render, the twin-distance triad render and the character measures' held-note render. Each one prepares the processor, drives a steady 120 bpm play head in 512-sample blocks and copies the output out. The copies have already drifted. They round the note-off sample differently, and they load presets by different routes. Every measurement should hear a preset played in exactly the same way, so that numbers from different tools can be compared, and a fix to playback should only need making once.

The render function here builds the factory phrase, loads the preset with loadPreset, and runs its own loop. That loop sets play config and prepares the processor at sampleRate with 512-sample blocks and a SteadyPlayHead at bpm. It feeds the sequence's events block by block and copies each block into result.audio. renderTriad in the twins code and renderHeld in the character code run almost the same loop, but with their own local block constants, and the twins code with its own bpm. Instead of a sequence, they place note-on and note-off events by hand. The twins code also keeps its own sampleRate of 48000 and calls processor.loadFactoryPreset rather than audition::loadPreset. It also rounds the release sample with lround, where the character code uses floor. Those small differences are the real problem: three drivers that should be identical are not.

I want to move the loop out of render into a function that takes a prepared processor, a MidiMessageSequence timed in samples, and a sample count, and returns the audio. Alongside it, I need a small builder for "these notes struck at zero, released after secondsHeld", since both other callers want exactly that. I could instead give render extra parameters for notes and overrides. But the character code sets parameter overrides between loading and playing, so it is cleaner to let each caller own the processor and only share the playback. render then becomes a preset load, a total, and one call, and it still reads voiceShared.noteCounter afterwards from the same processor.

On edge cases, the output buffer is sized with jmax against zero, so a non-positive count gives an empty buffer and the loop never runs. The release time uses floor, which matches the character code. For the twins render, heldSeconds times 48000 is an exact integer, so lround and floor agree and the triad's note-off should not move. The switch from loadFactoryPreset to audition::loadPreset is a behaviour change for twins. I probably need to check that the two apply a preset identically. If a release lands at or past the end, the note-off is simply never delivered, the same as before. The sequence is sorted and its pairs matched, so the loop's forward scan over events stays valid.

The header gains declarations for the two functions. The twins header includes Audition.h and takes its sampleRate from audition, and the now-unused SteadyPlayHead includes and local constants go away. A test should pin down that render's output for a factory preset is unchanged. It should also check that the triad and held-note renders produce the same samples as before for fixed inputs, which catches any shift in note-off placement or preset loading.